The bench's walk through the program chain does not finish lessons properly. It types 33 "f" presses into every lesson, but menu entry 1's built-in lesson expects a different sequence of letters and semicolons, so that lesson is never completed correctly. After each lesson, the program also shows a results page and then a progress page before returning to the menu. The walk does not allow for these pages. Each lesson should be typed correctly and its closing pages stepped through, so that the hand-over back to the menu is timed from a real, finished lesson.

Right now `type_lesson` ignores which lesson is open. It sends `LESSON_KEYS` copies of "f", and `walk_round` calls it for both lessons: the one reached through menu entry 1 and the own lesson BENCH.LES picked from the list. That only fits a lesson made entirely of F's. The home-keys lesson behind entry 1 is a mix of letters and ";", so the bench presses wrong keys throughout it. Right after typing, `walk_round` calls `hand_over` with "Return", expecting the lesson program to give way to nimotak. But a finished lesson first shows results and then a progress page. That first Return is probably consumed by a page, and the hand-over is only caught through the `ATTEMPTS` retries, which distorts what the log records.

I want each lesson's actual keys written out as a string and typed as given. So `type_lesson` takes the key string and maps each character to a key name: uppercase letters to the lowercase name, ";" to "semicolon". I'm keeping that mapping deliberately narrow and saying in a comment that only letters and ";" are allowed. Any other character would index outside the letter table, so the lesson strings must stay within that set. The home-keys string and the all-F string are each 33 characters, which matches the old `LESSON_KEYS`. The amount typed per lesson does not change, and the count constant can go. I'm keeping `ATTEMPTS` as it is.

After each lesson, I add one plain Return to leave the results page, before the Return that `hand_over` watches. That way the watched key is the one that leaves the progress page and hands control to nimotak. The own lesson gets the same treatment. Its 33 F's only work if the BENCH.LES that display-bench writes into the chain's folder really contains that text. I still need to check that file and keep the two in step.

A test should pin down a few things. A full `walk_round` has to complete. Both `lesson_menu` hand-overs have to be logged as coming from the watched Return without falling back on retries. And the built-in lesson has to reach its results page, which shows the keys were accepted as correct.